The site benchmark and the picture benchmark each read the process's peak working set and peak private bytes by calling the Windows memory counters inline, in the same way in both. Both should report these figures from one shared place, so the readings stay consistent and can be kept in step.

At the end of MeasureSite, the code fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process, and copies PeakWorkingSetSize into peakWorkingSet and PeakPagefileUsage into peakPrivate. MeasurePicture does the same thing. The copy-paste is the problem: if the choice of counter for "private" ever changes, the two benchmarks would drift apart. I'll move the reading behind a small helper, ProcessPeakMemory in bench/peak_memory.h, which returns a PeakMemory with workingSet and privateBytes. Each caller then copies two fields. This matches the shared figure-line helpers the table files are moving to.

When the call fails, the present code leaves both figures at whatever value they already had. The helper should probably return zeros in that case, and I need to check that this matches how SiteFigures initialises them. A test should check that the values after the change equal the raw counters, and that they are non-zero after work has been done.